Two places remove a card from the piles, each with its own copy of the search order, which can drift apart. Dealing arrangements should find and take cards exactly as the move code does, with the same result codes.

Today `RemoveCardFromPiles` carries its own lambda that looks through the waste (`StockPiles[1]`), then the tableau, the foundations, the stock (`StockPiles[0]`), the second waste (`StockPiles[2]`) and the reserves. It erases the first match and returns 2, 4, 5, 1, 3 or 6, or 255 when nothing matches. `RemoveCard` in the move code walks the same order, but it also records the pile name and can leave a "000" slot in a tableau pile. Sharing one helper, `TakeCardFromPiles` in a small CardRemoval unit, keeps the order in one place. Calling `RemoveCard` from here would be a poor fit, because dealing only needs the kind code and has no use for a pile name.

Dealing passes `leaveSlot` as false, so the pile shrinks as before. I still need to confirm that the helper's kind constants match 1–6 and that its not-found default is 255. Unlike `RemoveCard`, this function has no `IsCard` guard, so a non-card such as 0 could match a "000" slot. That is worth a look. A test should pin the return code for each pile kind and for a card that is not on the table.